Writing a configuration profile can strand a module. Nothing stops a profile from leaving the module at address 0 or 248–255 with Modbus RTU. After its restart it can then never be reached or set again. Such a write should be refused before anything is sent, unless the user insists with --force. Users are also not told that address, rate, parity and protocol only take effect after a restart, so they reconnect with the new values and find silence. Failed reads and writes should also give the same exit code and timeout advice as the other commands.

Right now the config write command loads the profile, opens the connection and sends every item. On success it prints only "Konfigurace zapsána." or the JSON ok, exit_code and written fields. It does not check the resulting address against the protocol. A profile can set item::kAddress to 0, which is the Modbus RTU broadcast address: every module executes it and none answers. It can also set a reserved address from 248 up. The same trap happens when the profile changes only item::kProtocol to Modbus RTU and the connection is already using such an address. Either way the module ends up somewhere nobody can talk to it once it restarts.

The check has to combine the profile and the connection. If the profile touches neither address nor protocol, there is nothing new to judge and the check passes. Otherwise the address is the profile's value when it carries one, else data.ModuleAddress. Modbus means profile.Values.Protocol == 1 when the profile sets the protocol, else InterfaceType == kInterfaceModbusCom. Only the pair "Modbus and address 0 or ≥ 248" is refused. The error text explains broadcast versus reserved, which matches the wording the diagnose command now uses for a link set to such an address. It points to addresses 1–247 or to --force, and it exits with kExitBadInput.

The check must run before Connect so that not a single byte goes out. I need the connection's values for that, so I call BuildData on the options first. If BuildData fails, I skip the check and let Connect report the bad options in its usual way rather than inventing a second message. I also considered letting the module refuse the write or catching this in the transfer layer. But then part of the profile could already be written, and the point is to leave the module untouched. --force stays the escape hatch for someone who knows what they are doing, for example preparing a module for a bus with its own conventions.

The restart note comes from the same reasoning. The module keeps its old address, rate, parity and protocol until it restarts, so after a successful write I check whether any written item is in item::kCommunicationOrder. If so, human output adds advice to run restart with the current options, or to power-cycle the module, and then reconnect with the new values. JSON output gets a restart_needed boolean so scripts can act on it. The flag is based on the profile's items, not on whether the values actually differ from before. That is simpler and errs on the side of telling.

For failed requests in both config read and config write, I switch from the fixed kExitModuleError to ExitCodeOfFailedRequest(status). I also append connection.TimeoutAdvice(status), as the status and running commands do now. A timeout or an unplugged adapter then gets the same exit code and hint everywhere. I still need to check those helpers' behaviour for non-timeout statuses.

Tests should cover these cases:
- A profile with address 0 and Modbus protocol, and one with address 248, are refused with kExitBadInput and nothing is sent.
- A profile changing only the protocol to Modbus while the connection's address is 0 is refused.
- A profile changing only the address while the connection is not Modbus passes.
- Address 247 passes.
- --force bypasses the refusal.
- restart_needed is true exactly when a communication item is written, and the advice line appears only then.
- A timed-out item read or write yields the request-failure exit code plus the advice.